Package build times in the --show listing are stored as unsigned 32-bit seconds, so they can run to February 2106. Where time_t is 32-bit, any build time from 2038 onward is converted wrongly and shows up as a date before 1970. The listing should print the correct UTC date across the whole unsigned range.

Today buildTimeText casts the uint32_t build time to time_t and hands it to gmtime_r and strftime. With a 32-bit time_t, every value at or above 0x80000000 turns negative, so it prints as a pre-1970 date. If gmtime_r fails, the field is just empty. Checking the size of time_t, or widening the cast, would not fix this where time_t really is 32-bit. So I'd rather convert the seconds to calendar fields myself, with a shared calendar helper under pdb/. The `npk info` utcTime formatter has the same cast, so it should use the same helper. I can then drop the "empty when it cannot be converted" case, and the year is printed with PRId64.

The test adds three packages and checks the listing text for each of their dates. 0x80000000 is the first value a signed 32-bit time_t gets wrong, and it should read Jan/19/2038 03:14:08. 2208988800 should read Jan/01/2040 00:00:00. 0xFFFFFFFF is the last value and should read Feb/07/2106 06:28:15. The month abbreviations have to come from the helper rather than strftime's %b, so they still need to match the "Jan/01/1970" style.